In the hosts editor, pressing Tab in the Notes memo inserts a tab character into the note instead of moving focus on to the Store button. Notes are plain text, so a keyboard user who types a note and then tabs away ends up with a stray tab in it and cannot reach Store. Tab should leave the note and go to Store, and Space or Enter there should store the note exactly as typed.

The memo that AddLabeledMemo builds is a QPlainTextEdit. By default such an editor takes Tab as input, so it inserts a tab character and keeps focus. For a single-purpose notes field that breaks keyboard navigation: Tab order elsewhere in the window runs Username, Password, Login, Name, MDFID, the address, Notes, and it should carry on to Store. The simplest fix is to call setTabChangesFocus(true) on the memo where it is created, next to setObjectName and setFixedHeight. Then Tab (and Shift+Tab) move focus, and no tab character reaches the text. I could filter Tab in the textChanged handler that already trims to maxLength, but that would only strip the character after the fact and leave focus where it was. Enter inside the memo should still make a newline, since only Tab changes.

The test should drive the real window over X. Seven Tabs bring focus to Notes. The test types "abc", presses Tab, then triggers the focused button. It should run once with Space and once with Enter, because both are meant to press Store. It then waits until HostNotes() reads exactly {"abc"}. That check catches both a stray tab in the stored text and focus that never reached Store. It also confirms the notes start out empty and that the program exits with 0 after the close request.